The log-axis arithmetic is duplicated. The sweep PNG writer keeps its own private whole-decade axis type, and the spectrum view computes log fractions inline in two places. I'd like this logic to live alongside the shared tick helpers so every plot maps values onto logarithmic axes the same way.

Right now the sweep picture code defines a local LogAxis in its anonymous namespace. Around floors log10 of min and ceils log10 of max, and it bumps high to low+1 when they coincide, so a single-decade range still has width. Separately, SpectrumView's toX and toY each spell out log10(v/lo)/log10(hi/lo). I'm moving both into the shared ticks header. LogFraction handles an arbitrary lo…hi range, and DecadeAxis is the whole-decade version with a static Around and an inline Fraction. I'm keeping two forms rather than one because the spectrum view's range isn't snapped to decades. That inline Fraction needs <cmath> in the header.

The sweep file then includes the ticks header and swaps LogAxis for DecadeAxis in x, y and the marks lambda. Its namespace also moves from velqoris::cli to velqoris. Callers of WriteSweepPng probably need a look after that. The density clamp with max(v, yLo*1e-3) stays at the call site. A test should pin down LogFraction returning 0 at lo and 1 at hi, Around(3, 3) giving low 0 and high 1, and Around(0.5, 200) giving −1 and 3.